When a blind student solves a system of two linear equations from the keyboard, the focus stays on the solve button and the screen reader says nothing about the answer. It should speak the values of س and ص in Arabic after each keyboard solve, including when the same result comes again. After a refusal, clearing, or a failed solve, nothing stale should remain to be spoken.

Today Eq_V2_D1::Command1_Click solves once and, for a Cramer::Kind::Unique result, writes x and y into Text7 and Text8 with SetText. Focus is still on Command1, and Orca probably ignores changes to result boxes that do not have focus, so the student hears nothing. Moving focus to the boxes would interrupt keyboard work. Orca does present a change to the focused object's description, so the answer goes into the button's description. I call SetSpokenResult on ui.Command1 at the start of the click handler with empty words, so a refusal or a non-unique result leaves nothing behind. In the Unique branch I set the words to ResultWords for س from Text7 and for ص from Text8, joined by an Arabic comma, so they match what the boxes show. Command3 clears the inputs and must clear the description too.

Orca repeats a description only when it differs from the last one it heard. For that reason SetSpokenResult first empties the description and then sets it, so the same result is announced again. The other solver windows get the same treatment. A test should solve by pressing Space and check that a DescriptionChanged event reaches the button carrying these words. It should also check that the event comes again on a repeated solve, and that the description is empty after a refusal.